When a list is read beside a running commit, the extra read-only connection is opened by the name that was worked out at connect time, not by the file the run's own connection actually has open. If those two differ, for example with a relative path after the working directory changes, or with a database that has no file on disk, the reader can open the wrong file, a new empty one, or fail. The reader should always reach the same database file as the run, and fall back to reading on the run's connection when no such file exists.

Today ConnectSqlite passes its `file` string into SqliteConnection, which hands it to ListReader. ListReader::Open, when the database is not in WAL mode, calls sqlite3_open_v2 on that stored string with SQLITE_OPEN_READONLY and no busy timeout. The string is only a name for the file, kept from connect time. Anything that makes that name resolve differently later, such as a relative path and a changed working directory, or a name that is not a real file on disk at all, probably makes the second connection open something other than the run's database, or fail in a confusing way.

SQLite already knows the answer: sqlite3_db_filename(run_, "main") returns the full path of the file the run's connection has open. Asking the run connection at open time ties the reader to exactly that file, and it removes the need to carry a copy of the name through two constructors. I prefer this to normalising the path inside ConnectSqlite, because normalising would still be a guess made once at connect time, while the run connection's own answer cannot drift from what it has open. The function returns an empty string for in-memory or temporary databases, and could return null, so Open returns nullptr in both cases; that is the same path already taken in WAL mode, where the list is read on the run's connection as it comes.

With the name no longer needed, ListReader keeps only `run_`, `db_` and `tried_`, its constructor and SqliteConnection's become single-argument and explicit, and the `file_` member goes away. ConnectSqlite constructs the connection from `db` alone; whether its local `file` still has other uses there needs a look. A test should connect with a relative path, change the working directory, and check that a list read beside a commit still sees the real data; another should use an in-memory database and check that lists are read on the run's connection without error.